When another connection holds the database with an open write transaction longer than the busy timeout, our statements fail with SQLite's bare "database is locked" text. Callers and users can't tell this apart from a real error. We need a way to recognise that a failure came from the database being in use elsewhere, so the user can be told to wait and retry.

Right now FailDb stores the SQLite extended code and system errno in lastCode_ and lastErrno_, and Fail only sets the text. Nothing public exposes those codes, so a caller sees only LastError(). There is also a subtler fault. Fail leaves the codes in place, so a later failure of our own would still carry an earlier database code. TryOpen works around that by calling Fail again with the file name appended. That works there only because the codes stay stale.

I'll add LastFailureBusy(), testing the primary code (lastCode_ & 0xFF) against SQLITE_BUSY, so extended busy codes count too. Fail will clear both codes. FailDb will compute its codes first, call Fail, then set them. The TryOpen file-name suffix moves into NameFile(), which appends to the text and keeps the codes. A success leaves the last failure as it is, like LastError. A test should run a sequence of steps against a BEGIN EXCLUSIVE holder with a short timeout:
- a busy insert sets the flag;
- a read that succeeds leaves it set;
- a compile error clears it;
- a busy BeginTrans sets it;
- a CommitTrans without a transaction clears it.

Callers such as the layouts code can then show an "in use" message.